The kernel dispatch tests go wrong when the suite runs under an emulator such as qemu-user. The program sees the emulated processor, but /proc/cpuinfo describes the host's. So the test that compares the feature probes against the operating system's flags fails even though nothing is broken. The check in the ranking test on whether the processor is Intel reads the host's vendor, not the one the program runs on. Both tests should give correct results whether the suite runs natively or through an emulator, so that cross-built test runs stay trustworthy.

Today one helper, Cpuinfo, returns the words after "<field> :" on the first matching line of /proc/cpuinfo. It serves two tests. FeatureTestsAgreeWithTheOperatingSystem reads the "flags" line and expects kernels::CpuHasAvx2 and its siblings to match. SupportedKernelsFollowTheFeatures reads "vendor_id" and looks for GenuineIntel to decide which kernel should lead. Both assume that /proc/cpuinfo describes the same processor the test binary runs on. Under qemu-user that is false. CPUID inside the process answers for the emulated CPU, while the file is the host kernel's view.

The feature test cannot be made right under an emulator. No outside reference for the emulated processor's OS-enabled features exists apart from what the program itself probes, and checking the probes against themselves proves nothing. So that test should skip when emulated. I can't reliably detect emulation from inside. The build system knows when it wraps tests in an emulator, so I'll have it set an environment variable, QOR_TEST_EMULATOR, and skip when std::getenv finds it. Setting it belongs to the build files. That still needs doing in the test registration, and I'll check that it is set only for emulated runs. The skip sits inside the x86 branch. On other architectures the test leaves its current path: it no longer reads the flags line or skips when that line is empty, and only expects CpuHasAvx512Vbmi to be false. The file is no longer read there.

The vendor check is different. I don't need to skip it, because the right answer is available in-process. CPUID leaf 0 returns the vendor string in EBX, EDX, ECX, in that order. I'll call __get_cpuid from <cpuid.h> and pass the word array so EBX lands in words[0], EDX in words[1], and ECX in words[2]. Then I memcpy the 12 bytes into a char buffer and memcmp them against "GenuineIntel". That reports the emulated vendor under qemu and the real one natively, which is exactly what the dispatcher sees when it ranks gather kernels. If __get_cpuid fails because leaf 0 is unsupported, the helper returns false, as a non-Intel answer. The helper only compiles on x86. The intel variable is probably used only where x86 kernels exist, so I need to confirm its use in SupportedKernelsFollowTheFeatures is guarded the same way. Otherwise a non-x86 build would not find CpuIsIntel.

With the vendor read moved off /proc/cpuinfo, the generic Cpuinfo(field) is used only for flags. I'll fold it into CpuinfoFlags with "flags" hard-coded and drop the generic form, adjusting the comment above it. The new code needs <cstdlib> for getenv and <cstring> for memcpy and memcmp.

Natively, the feature test should still compare all the probes against the flags line, as before. Under the variable it should report a skip, not a failure. The ranking test should pick the VBMI-quarters kernel as the front on Intel and the plain VBMI kernel elsewhere, based on the vendor the process actually sees. That expectation applies only when CpuHasAvx512Vbmi is true. Running the suite both natively and through qemu-user with a different emulated CPU model would exercise both paths.